Elements can't react to raw input on their own. Beyond the built-in behaviours such as dragging, a custom widget has no way to see pointer, key, text or command events. I want each element to accept a handler through `HandleInput`. The handler gets those events in the element's local coordinates and reports whether it handled them. A handled event should trigger a new frame, so custom interactive widgets work without extra plumbing.

Today an Element exposes declarative helpers: keyframes, draggable motion through the motion state, and custom drawing via the private setDraw. User callables are kept in the pass through detail::store rather than in the element, as the file comment describes. Nothing lets an element receive input events directly. I'll add a public template HandleInput. It is constrained with a requires clause so the callable must be invocable as bool on a const InputEvent&. It stores the callable with detail::store<bool(const InputEvent&)> and passes the resulting detail::Callback to a new private setInput, mirroring how setDraw is done. Keeping it in the pass instead of as an owned std::function member fits the element's small owner/slot handle. It also means the handler from the last build is the one events reach, and I'll document that along with the local-coordinate and handled-asks-for-a-frame behaviour.

InputEvent needs velk/ui/input.h, so I include it here. The Orientation alias and its Horizontal/Vertical constants come out of this header, probably because they now live with the input types. I need to check that no duplicate definition remains and that existing users still see them through the include. Routing has to decide between a drag and a handler. For that it gets a hook, draggableDeclared, which reports whether the element's drag was declared in the current or immediately preceding frame. Tests should cover these cases:
- local coordinates are delivered to the handler.
- returning true requests a frame, and probably false lets the event go elsewhere.
- a rebuild replaces the handler.
- a draggable element still drags when it also has a handler.